The native-guard tests for the ISAPI JNI bridge are hard to read. Every test spells out the full JNI export name, for example Java_com_orlena_tessel_brevant_ISAPINativeLib_writeClient, inside a lambda. The formatter then breaks each call over four or five lines, so the case itself (what is thrown and what the native must answer) gets lost in the noise. I want these tests shortened so that each call reads at a glance. They should keep testing exactly the same natives, inputs, return values and logged messages, with no change in what is covered.

Each test in NativeGuardTest calls a JNI native through whenThrowing, which makes the native's dependency throw. It then checks what the native returns and what it logged to said_. The natives are called by their full exported names: writeClient, writeHeaders, readClient, getRealPath and outputDebugString, each prefixed with Java_com_orlena_tessel_brevant_ISAPINativeLib_. Those names are longer than the line limit leaves room for inside a nested lambda. So every call wraps awkwardly, and a test with a two-line idea ends up spread over seven.

The fix I want is a set of short local names bound to the same functions, declared once near the top of the test file and after the fixture's helpers. Constexpr auto variables initialised with the function names are enough. They decay to function pointers with the exact signatures, so no overload question arises and each call site stays a direct call. I considered a macro that pastes the prefix on, but it hides what is being called and gains nothing. A using-declaration does not apply, because these are plain extern "C" functions with no namespace to alias. I also prefer a single block with a comment saying these are the natives under test by their short names. Renaming the exports is out of the question, because the JVM binds to them by name.

With the short names, the writeClient, writeHeaders and readClient lambdas each fit on one line. getRealPath still needs its array reinterpreted as a jstring. I will hoist that cast into a const local named path before the call, which keeps the lambda short and makes it clear the test passes the array handle as a path. outputDebugString returns void, but whenThrowing wants a value. The lambda currently calls it and then returns 0 as a separate statement. A comma expression, returning the call followed by 0, does the same in one line. It is a little terse but correct, since the call is evaluated first and its void result is discarded.

The short names must not clash with anything in scope. Names like writeClient or readClient could collide with other functions or identifiers elsewhere in the project, so I need to check the headers this test includes. If there is a clash, the constants can go inside the test's anonymous namespace. Nothing else in the project should have to change. The other test files being reorganised around this one share no code with this block.

The tests must pin down exactly what they did before. writeClient answers -2 and logs the message text when the throw carries text, and answers -3 when it does not. writeHeaders answers JNI_FALSE after logging "Called writeHeaders." and the exception. readClient answers null with the unknown-exception line. getRealPath answers null with its message. outputDebugString logs what it caught. Every expected string and return value stays as it is, so any difference in behaviour would show up as a failure.